Our test helpers for temporary folders and environment variables are scattered. Some tests include loose headers, "TempFolder.h" and "ScopedEnv.h", and use them from a `testing` namespace. That name collides in readers' minds with gtest's `::testing`. One media player test even defines its own private ScopedEnv class. We want one shared test-support library with clear, descriptive names, and every test should use it, including the real-path sounds test. That stops further copies appearing and makes the helpers easy to find.

Right now this sounds test pulls in "ScopedEnv.h" and "TempFolder.h" and uses `testing::TempFolder` for its fixture folder. It uses `testing::ScopedEnv` to point `SDL_AUDIODRIVER` at the disk driver or at a driver name that does not exist, and to set `SDL_DISKAUDIOFILE`. The helpers do what we need. The trouble is where they live and what they are called. `testing` sits right beside gtest's `::testing`, and inside this `vistrel` namespace an unqualified `testing::` only works because nothing shadows it. The mixer player test shows the cost: it keeps its own copy of the scoped-environment class instead of sharing one.

I am moving both helpers into a `testsupport` library with the headers "testsupport/TemporaryFolder.h" and "testsupport/ScopedEnvironment.h", and I'm spelling the names out in full. In this file I swap the includes and the three kinds of use: the `folder_` member and the two scoped-environment blocks. The scoping has to stay exactly as it is now. The environment variables are set only around `media::AudioOutput::open`, and the earlier value is put back when the block ends. Otherwise later tests would inherit the disk driver. I'm not changing any behaviour, only renaming and moving code.

Every other test that uses these helpers has to move in the same step: the settings, analytics, third-party keys, live world and sounds service tests, and the mixer player test, whose private class goes away. The build file probably needs the new library added and linked into each test target, and that still needs a look. No new test is required. Both real-path cases should still pass: the click heard through SDL's disk device, and the service carrying on when there is no device.